CSV and JSON reports print every timestamp (interval starts, run starts and ends, peak_at, and the overall peak's "at") in the log's own "2026.03.01 10:00:00" form. That form carries no offset, so the two passes through the hour repeated when summer time ends come out identical, and a script reading the output cannot tell them apart or hand a time back to --since reliably. Machine-readable output should give each instant as ISO 8601 with its UTC offset, such as 2026-03-01T10:00:00+00:00. The human table keeps the log's form.

Today each report cell holds a single piece of text for a stamp. The INTERVAL column builds its cell from r.start_text, AT from r.peak_at_text, and START from r.start_text. Every format writes that text out, so CSV, JSON and the table all show the log's dotted local form. That suits the table, which a person compares against the log file. It is poor for CSV and JSON, because local wall time without an offset cannot be mapped back to one instant: in Europe/Berlin on 2026-10-25 the hour from 02:00 occurs twice, and both passes print as "2026.10.25 02:00:00".

The cause is that a cell carries only the text and loses the instant it came from. I want each stamp cell to carry the instant as well, r.start, r.peak_at, and r.run->start for the run columns, and END in the same way. The CSV and JSON writers can then format it as ISO 8601 with the offset that applied at that instant, while the table keeps printing the text. I could instead change start_text and peak_at_text themselves, but the table would then lose its log form, and that form is what a reader matches against the log. I could also add a separate offset column, but that would split one value across two fields and make readers join them again. Keeping the text for the table and formatting the instant for machine output gives each consumer the form it needs.

There are several edge cases. The peak_at cell is present only when r.peak > 0, and an empty cell must stay empty in CSV (the trailing ",") and null in JSON. The offset has to be the one in force at that instant, not one taken from the current date, so the two readings of the repeated hour get +02:00 and +01:00. The summary line in JSON, "peak": {"apps": ..., "at": ...}, is not a column, and it needs the same ISO treatment so that it matches the groups above it. The partial flag and the holders cell do not change.

The round trip has to work. Any ISO value the report prints should be accepted by --since and should name exactly that instant. The old dotted form, when pasted back, still resolves to the first reading of a repeated hour, as it does today. How --since currently parses an offset still needs a look, to confirm that it takes "T" and "+hh:mm".

Every test that expects the dotted form in CSV or JSON has to move to the new form. In these host tests that means the per-host, per-user and per-application CSV rows, the host,app JSON groups and peak, the windowed JSON with -s, and the rotated-copies and store-contents checks. The CLI tests for name escaping, pipes, rotated copies and unreadable inputs need the same update. Under the tests' zone the offset comes out +00:00. The "the table" case keeps its dotted AT column, and that shows the table is unaffected.

A new test should fix the repeated hour in Europe/Berlin. alice runs in the first 02:10–02:40 and bob in the second 02:20–02:50. By hour intervals, CSV should list separate 02:00:00+02:00 and 02:00:00+01:00 intervals, while the table shows both as 2026.10.25 02:00:00. The test should then pass each offset form and the log form to --since and check the runs and seconds that each selects.